Commands sent to a workstation from the console do not wait for each other. While the workstation has not yet answered a close-session, pause, resume, unpause, pause-lock or pause-follow, the operator can still activate, lock, open a free session, sell time, chat, start a prepaid self-service session, shut it down or toggle forced connection. Those can cross the pending change and leave the workstation, the console and the journal out of step. Until the workstation answers, other commands to it should be refused, and the screen should stay as the operator left it.

Today every action in cmdWksnButtons_Click goes straight to the wire. Cases 0 and 2 call sendTag for ActivateWksn and LockWksn. Case 3 calls modFunctions::subSessionOpenFree, which puts the workstation in state 7 and writes its journal row at once. Cases 4 and 10 send SessionClose. Cases 5, 7 and 8 send PauseWksn, ResumeWksn and UnPauseWksn. Case 9 opens the recharge dialog, case 13 sends chat, and case 14 sends LockWksn and then starts the prepaid flow. Nothing records that an earlier state-changing command is still waiting for the workstation's reply, so a second command can cross it.

The cause is that these commands have no in-flight state per workstation. Close, pause, resume, unpause and the menu's PauseLocKWksn and PauseFollowWksn change what the workstation is doing, and the console only learns the result when the workstation reports back. If I open a free session or sell time before a close is confirmed, the journal can hold a session that nothing will carry, which the new comment on case 9 points at.

I don't want a flag per button or per form, because the same workstation is reached from the console buttons, the menu handlers, the shutdown dialog and the force-connected toggle. So I'll keep it in one place, a carriedcommands module. Its give(R, tag) sends a command and probably marks it as awaited for that workstation. Its refusedWhileAwaited(R) tells the caller to stop, and probably also tells the operator why. The state-changing sends go through give, and the other actions ask refusedWhileAwaited first. In the menu file, mnuWksnLockOne_Click and mnuWksnFollowOne_Click switch to give. frmWksnShutdown::cmdQuit_Click checks before subWorkstationShutdown for the single target. subToggleForceConnected checks before it prompts.

The edge cases are about leaving the UI honest after a refusal. In case 13 the chat is only sent and txtWksnChat only cleared when not refused, so the operator's text survives, and focus goes back to the chat box either way. In case 14 the refusal check runs after the WhileOpen guard is built, so I call open.restore() explicitly before breaking, or the button and menu entry would stay as if the flow were open. In case 9 the check comes after focusChosenTile and before WhileOpen is built, so there is nothing to restore. In subToggleForceConnected the checkbox has probably already flipped on click, so on refusal I call showForceConnected with the current ConnectionForced to put it back. In case 2 the confirmation message and requireConnected still run before the check.

The all-workstations and unused-workstations shutdown paths are left alone here. They go through subWorkstationShutdownAll and subWorkstationShutdownUnused, and whether those should skip awaited workstations still needs a look. Whoever handles the workstation's replies must also clear the awaited mark, probably inside the same module. I still need to check that, or a workstation would stay refused forever.

A test should pin down a few things. After give of SessionClose, a free session, a recharge, a chat or a lock-and-start on that workstation sends nothing and writes no journal row. A refused chat keeps its text. A refused case 14 leaves its button and menu restored. A refused force-connected toggle shows the unchanged value. Once the reply clears the mark, the same actions go through again, and a second workstation is never affected by the first one's awaited command.